In a sandbox the simulated board cannot really mount anything, so storage code that asks how much space a mounted partition has gets the host's own disk figures. Unmounting and flushing also reach straight for the host's syscalls. Tools that call statvfs have no seam at all. We need free-space queries in a sandbox to come from the simulated board's mount table when the path lies on one of its partitions. Unmount and sync should also stay inside the sandbox, so storage programs and their tests behave like the real board without touching the host.

Today plat_statfs just maps the path through plat_path and calls ::statfs. A board path such as /mnt/sdb1 in a sandbox therefore resolves to a host folder, and the answer describes the host's file system rather than the FAT32 or ext2 partition image the simulated board has "mounted". There is no statvfs wrapper and no unmount or sync seam, so callers would have to use the raw calls. In a sandbox umount2 can only fail or act on the host, and ::sync flushes the whole host for no gain, since the images are ordinary host files.

The platform layer cannot know the board's mount table; that lives in the simulator. So I want a small table of function pointers, umount and statfs, that the simulator installs through plat_set_mount_hooks. I'd rather not link the platform code to the simulator directly. I keep the pointer in a std::atomic because installation and use may happen on different threads. The hooks are consulted only while s_root is non-empty, which keeps hooks left behind after a sandbox from affecting real runs. The statfs hook returns 1 for "not on any partition", and then I fall through to the host call; a negative value is a real error passed straight back.

plat_statvfs reuses the same hook rather than adding a second one. It fills a zeroed statvfs from the statfs result. f_frsize falls back to f_bsize when the hook leaves it zero. f_favail copies f_ffree, since statfs has no separate count. f_flags and f_namelen map across. plat_umount rejects a null target with EFAULT. In a sandbox it defers to the hooks, or returns EINVAL when none are installed, since nothing can be mounted there. Outside a sandbox it calls umount2 with no flags. plat_sync does nothing in a sandbox. The header needs sys/statvfs.h and declarations plus comments for the new calls. This file needs sys/mount.h and atomic.

Tests should mount a partition of a simulated USB disk and check that statfs and statvfs at the mount point report the partition, not the host. A path off any partition should still get the host's answer. Unmount should succeed once and then fail with EINVAL. Without hooks, a sandboxed umount should fail with EINVAL.